The language menu lists each language under a name translated into the language currently spoken. Someone who cannot read that language cannot find their own. The notice that the change takes effect at the next start has the same problem: it comes only in the old language. Each language should appear under its own name whatever is spoken. The notice should be given in the chosen language as well as the current one. A locale-style name such as "en_US.UTF-8" should also be accepted wherever a language is named.

At present languageNamed accepts only the exact strings "bg" and "en", and languageCode is a two-way ternary. The language choice keeps its own table pairing each language with a translated menu caption. The LaTeX export hard-codes a T2A fontenc line and picks the babel option with another ternary. Facts about one language are spread over several places, and nothing can fetch a text in a language other than the one installed. That is the root of the problem: the menu and the confirmation can only speak the installed language.

I will keep one table of languages in this file. Each entry holds the code, the own name (marked with a CRAMER_OWN_NAME macro whose definition belongs with the other declarations and still needs checking there), the babel option and the font encoding. The menu, the export and the code lookup all read from it. To say a text in a language that is not installed, I load a QTranslator from the ":/i18n" resources for that language once and cache it in a static map. If loading fails, an empty translator stands in, so textIn falls back to the source text instead of returning nothing. That fallback probably matters for English, which may have no .qm file. I also add a helper that joins a text as said in every language with " / ", dropping duplicates. For languageNamed, I keep the part before any '.' and then before any '_', and lower-case it, so "en_US.UTF-8" gives "en". An unknown code still gives nullopt. The entry lookup returns the first entry as a last resort so it always has something to return.

The Cyrillic check in the English window tests must now let the own names through, ampersand stripped. Tests should pin the menu order and captions ("&Български", "&English"). They should check that choosing Bulgarian from English gives a box titled "Език" that starts in Bulgarian and ends in English. They should also cover the locale-name parsing of language codes.